On the first start, VEL shows a message box saying the options dialog will appear. It then opens the full options window and follows it with the connection-speed and scheduler-settings dialogs. Edit > Options also chains those two dialogs after OK. That is a lot to face before a first download. A first start should ask only what a download needs, and Options should open only the options window.

Right now FirstRun checks the setup/first_run flag. It returns early when there is no ShowOptions hook. Otherwise it shows an information box and runs ShowOptions, clearing first_run only on OK. It then calls ShowFollowingSettings either way, which opens the connection-speed and scheduler-settings dialogs. Options1Click also calls ShowFollowingSettings after ShowOptions returns true. So the first start is a chain of modal dialogs.

I'm adding a separate ShowWelcome hook to THooks, so the shell keeps taking its dialogs through hooks, and wiring it to a new welcome window. FirstRun returns early when that hook is missing, so first_run stays set until the dialog exists. It clears the flag only when the welcome dialog is accepted, and the message box goes. ShowFollowingSettings goes from both paths. Options1Click now just calls ShowOptions. The ShowConnectionSpeed and ShowSchedulerSettings hooks stay in THooks, and the scheduler should ask for its programs when it needs them. A test should pin that first_run stays true when the hook is missing or the welcome dialog is cancelled, and that accepting clears it.